The export-window benchmark only measures how responsive the window stays during logbook-text and KML exports, and how long Cancel takes. It says nothing about what happens when the user selects the whole year in the grid while the map pane is shown. That is probably the heaviest thing the map does. We want the same repaint and key probes taken during that selection, together with the time from the selection until the pane has drawn the year. We also want a way to run only this part, without the exports, so the map work can be timed quickly on its own.

Today the benchmark starts the window, with Xvfb if there is no display. For each of the two export kinds, logbook text and KML, it runs the export through once and then cancels it halfway. A prober thread meanwhile measures how long a forced repaint and a real XTest key take to reach the window. The export loop iterates a fixed array `kinds`. The probes feed median/worst figures and a verdict against `kAnswerTargetMs`. Nothing measures the map pane, yet selecting a full year of trips makes the pane gather and draw every day. If that runs on the window thread, it freezes the UI just as a blocking export would.

I am adding a `select_year()` method to the bench class. It follows the same prober pattern as the export runs so the numbers are comparable. First it gets the pane through `ui::map_pane(*main_)` and throws if it is missing or not visible, because a hidden pane would make the figures meaningless. Then it selects row 0 alone with `testing::select_grid_rows` and waits on the window thread until `pane->tracks().days.size() == 1`. A further 200 ms wait with a never-true predicate lets the day's picture paint and the window settle. Only after that does the timed part begin.

Next, the prober thread runs until `drawn` is set. It records a `Probe` with the export flag false, or counts a lost probe, as the export runs do. The main thread notes the time and selects rows 0 through `rows - 1`, as a Shift+click would. It waits until the pane's tracks hold exactly `rows` days. It then calls `pane->repaint()` so the picture of the year is actually painted before the clock stops, and records `drawn_ms`. I could stop when the tracks are loaded, but that would leave out the drawing, which is probably the expensive part. The figures go in a small `SelectionFigures` struct: probes, lost count and drawn time.

There is a shutdown edge case. The last probe may be waiting for the window thread, so I cannot simply join the prober. Instead I wait on the window thread for `probing_done` with a 30 s bound, and join after that. Both row waits have a 60 s bound so that a stuck pane fails rather than hangs. The day-count conditions assume one track day per grid row. That holds for the year the benchmark generates, but it is worth checking if the data setup ever changes.

In `main`, the selection block runs all its rounds before the exports. It prints the median and worst drawn time and the repaint/key probe figures with the same verdict helper. Any lost probes are reported through `fault`, so the overall soundness flag covers them. For the selection-only mode, a second argument `selection` swaps the export array for an empty `std::span`. That way the existing loop body stays untouched instead of being wrapped in a condition. This needs `<span>`, plus the headers for `map_pane_dock.h` and `map_pane.h`. The usage line and the header comment describe the new argument and the new probes.

Running it should show that the pane reaches all `rows` days and draws them, with no lost probes. Worst repaint and key times should stay under `kAnswerTargetMs` while the year is being drawn. With `selection` passed, no export figures should be printed.